Source formatting across the project is inconsistent. Some code is wrapped to a narrow column limit and some runs past it. Short calls, test parameter tables and `EXPECT_EQ` lines are broken over two or three lines for no gain in clarity, and `using` declarations are not in a stable order. Every edit therefore risks stray reformatting noise in review. The whole tree, including the presence client tests, should be reflowed once to a single wider line limit applied by the formatter. Afterwards, running the formatter on any file should leave it unchanged. Behaviour must not change.

In the presence client test file, several statements are split only because they cross a narrow column limit. The `set` call in `HandshakeSetAndClearByteForByte` is one, and so is the `bind`/`listen` guard in the child of `SocketOfAnotherUserIsSkipped`. Others are the `PresenceClient` construction in `OnlyAWholeJsonReplyConnects` and several `ReplyCase` entries such as "Truncated", "AtLengthCap", "OverLengthCap" and "HugeAnnouncedLength". The trailing `Outcome` of each of those entries sits alone on a continuation line. The `SocketOrderTest` instantiation uses the break-after-open-paren style, with its arguments pushed to a fixed indent.

Elsewhere the tree does not follow even that limit. The seal check in the keeper-image code and the `command.marked` assignment in `spawn_game` are single lines longer than what the tests were wrapped to. Meanwhile `spawn_kept`'s signature is wrapped with a stray deep indent. So the issue is not only a narrow limit. Files have drifted because the formatter has not been applied uniformly, or its setting changed without a reformat. I'm settling on one wider limit and running the formatter over everything in the same pass. That is better than hand-fixing the worst lines, which would leave the drift in place and reappear on the next edit.

With the wider limit, most of the wrapped calls in this file fit on one line and I let them collapse. The `SocketOrderTest` instantiation now fits once its first arguments stay on the opening line, so the formatter aligns the remaining arguments under the open parenthesis. The `ReplyCase` table in the `HandshakeReplyTest` instantiation keeps its outer break, because the whole `Values(...)` still cannot fit. Its individual entries collapse to one line each. I don't fight these choices. The point is that the output is whatever the formatter produces, so reruns are no-ops.

The same pass touches other files, and a few results need a look rather than blind acceptance. Lines that were already too long, such as the `fcntl` seal check and the `command.marked` assignment, now wrap instead of growing. The `using` block in the shell code gets sorted, moving `discord::PresenceCommand` ahead of the `nlohmann` names. Trailing comments in the asset test table get realigned. One case reads worse: adjacent string literals like `"\x00\xff" "a"` get broken across lines and aligned under the call. That is the formatter's doing, and the bytes are the same. I'll check that no macro or literal changed meaning anywhere. The risky spots are string concatenations and the escaped byte sequences in the reply cases, for example the `"\x01\0\0"` header and the `\xff` runs. Those must keep their explicit lengths, and they do, since only whitespace moves.

Since nothing semantic changes, the edge cases are about the tooling rather than the code. The formatter's configuration has to carry the new limit so that editors and any check script agree. I should probably also make sure any CI format check uses the same formatter version, since different versions can lay out the `INSTANTIATE_TEST_SUITE_P` blocks differently. Generated or vendored sources, if the project has any, probably should stay excluded, and that needs a look.

For verification, the existing tests are the pin. The presence frame tests, socket-order cases, handshake reply cases and asset serving tests should build and pass unchanged. Their parameter names, expected outcomes and byte strings are untouched. The one new property worth asserting is idempotence: running the formatter over the tree right after this pass should produce no further edits.